The main window's index class holds the whole index core itself: the category list, the main list, the poster list, the service adapter, the category loader, the server-clock hookup, the title-filter setup and the stored search results. Because of this, the window layer is mixed up with the operations it only ought to drive. We want those operations and their state moved out of the window into something it owns and reaches. The window keeps only the controls, the model and the admin queue, so the core can be built and tested without widgets.

Right now MainIndex holds categories_, files_, posters_, a unique_ptr<IndexService> and a CategoryLoader wired from IndexParts. Its constructor builds a window-local WindowIndexService that forwards the three load requests to quillon's service calls with w_.Context(). It also sets loader_.serverSeconds through a private ServerSeconds() and builds loader_.titleFilter from chkSubsSample, RefreshTitleFilterText and a TitleFilterSet. LoadCategoryList fetches GetGroupsXml and parses it itself. searchResults_ lives here too. That makes the window class the place where index behaviour is decided, not only shown.

I'll move all of this into a MainSession built from MainSessionParts (runtime, store, state, and this as the event sink). It owns the lists, the service, the loader, the search results and the snapshot saving. The window keeps only what is Qt-facing. files_ becomes a reference into session_.Files(), so the model and the existing uses of files_ keep working, and Categories() forwards. I drop Posters(), Loader() and SearchResults() from the header and reach them through Session(). The one thing the session can't know is the checkbox, so I hand it a titleFiltersOn callback rather than the whole filter-building lambda. session_ has to be declared before files_ and model_, because files_ binds to session_.Files() in the initializer list and model_ is built from files_.

Other files change with this. MainFilterActions' ListTitleRows and the pattern application probably belong in the session too. The tests that poke Loader() and SearchResults() now go through Session(). The tests should show that search hits, pump intervals and BeginOtherLoad still behave the same when reached through the session.